The tray monitor is getting a "Servers" menu that starts the monitor for another profile. Desktop tests cannot check what that menu would launch without really spawning processes. The test rig should record each start request, program plus arguments, so tests can assert on it and nothing actually runs.

The DesktopRig test fixture builds a TForm1 from a config and a DesktopSeams, and it already replaces the seams for messages, notifications and exits with lambdas that record into lists the tests inspect. DesktopSeams is gaining a startProgram member of type ServersMenu::Starter, which by default starts the program detached and without a shell. If the rig leaves that default in place, a test that clicks a profile in the Servers menu would launch a real process. So I give the rig its own startProgram lambda. It appends one QStringList to a new started list, made of the program followed by its arguments, and returns true so the menu treats the start as done.

Storing program and arguments together in one list lets a test compare the whole command in a single QCOMPARE. I put the lambda before form is constructed, like the other seams, since TForm1 copies the seams when it is built. While I'm in the include block I also put Unit2 before Unit1 so the includes are in order. A test should check that choosing a profile records the expected program and arguments.